WeekdayOf gives a negative number for dates before 0001-01-01, down to -6. That includes folded fields such as (2000, 1, -32768). So it is no usable weekday index, and every caller has to correct the result itself. It should always return 0 (Sunday) to 6 (Saturday), whatever the date.

WeekdayOf builds a sum from the year, LeapDaysThrough(year − 1) and DayOfYear, and returns sum % 7. For dates before 0001-01-01 the sum goes negative, and C++ truncating remainder keeps that sign, so the result lies in -6..6. The display code copes today by passing the result through FloorMod before it indexes kWeekdayChars. I want the function itself to return 0..6. Then callers can index directly, and the header comment no longer has to warn about the sign. In practice that means adding 7 when the remainder is negative. The sum stays within 32 bits, so no wider arithmetic is needed.

The display caller then drops its FloorMod and the floor_div include. The declaration's comment also needs a look wherever WeekdayOf is now declared, since the gregorian.h one is going; this file therefore switches to including calendar/date.h. Tests should pin down that a folded early date such as (2000, 1, -32768) lands in 0..6 and matches the weekday of the day it folds to. Dates from 0001-01-01 on should give the same result as before.